The sample data that can be loaded for demonstration or trial fills in customers, helpers and relatives, but nothing else. The product catalogue, the order list with its totals, and the team pages (members' yearly plans and their earning reports) all open empty. Someone trying the program, or a developer checking those screens, sees nothing to judge them by. The sample should also include a few products, some recent orders from existing sample customers, and two team members, each with a plan for the current year and some reports from earlier in the year, so that every screen shows data.

Right now fillSampleData builds its rows in one chain of store calls joined with `ok &&`, ending with a relative for customer 1, and returns that result. Nothing touches the catalogue, orders or team tables, so those screens have nothing to show after a sample fill. The fix is to add more rows in the same way. I will include the catalogue and team store headers next to the customer and helper stores already used.

The catalogue and orders fit at the end of the existing chain, because they refer to customers created there (1, 3 and 6) and reuse the `yesterday`, `today` and `hour` values the function already uses for its contact times. I will add three products, with codes, names and short descriptions, and then place orders through addCustomerOrderLines. That call takes product code, quantity and price triples, so one order can carry two lines. This lets the list and its totals show both a multi-line order and a quantity above one. Because everything stays in the `ok` chain, the first failure stops the remaining calls, as the existing code already does.

The team part is longer and depends on different data, so I will move it into its own function, fillTeamSample, inside the anonymous namespace next to `text`. fillSampleData then ends with `ok && fillTeamSample()`, and team rows are only added after everything before them has succeeded. The function first adds two helpers with addHelper, passing 2 as the last argument, which probably marks them as team members. It then refers to them as ids 5 and 6. Those ids depend on how many helpers the sample already creates, which is probably four, so I will write that in a comment and confirm it against the recruits list. The dates are built from Clock::now()'s year through GetDayBegin, so the plans and reports stay in the current year whenever the sample is loaded, and the fixed clock used in tests controls them. The first member gets a plan starting 1 January and most of the reports. The second starts on 1 February with a smaller plan and one report, so the two members' progress looks different. Some reports have empty notes, to show that notes are optional.

A test should load the sample into an empty workspace and check that fillSampleData returns true. It should then check that there are three products, that customer 1's order has two lines, and that helpers 5 and 6 each have a plan for the clock's year with the expected number of reports. That would also catch any case where the helper ids 5 and 6 no longer match the rows actually inserted.